This test fixture writes out its own warehouses, goods categories and goods: 总仓 and 分仓, categories 饮料, 碳酸饮料 and 饮用水, and goods S001 to S003 with their specs, units, colours, brands, barcodes and category links. Other report fixtures need the same master data, so it is probably duplicated across them, and the copies can drift apart, leaving reports tested against slightly different catalogues. The fixture should use the shared report master data so the test data is defined once. The bills, customers and expected figures stay as they are.

Right now `fill` begins by inserting two warehouses into ZLCKINFO. It then inserts three rows into ZLSPCLASS, with 碳酸饮料 under 饮料 through PARENTID 1. Last, it loops over a local table of three goods and inserts each into ZLSPINFO with code, name, spec, unit, colour, brand, barcode, class id and SPSTATE TRUE. After that it adds the customer/supplier codes K001–K003 and K101–K102 and then the bills. The header comment restates the goods-to-category mapping, because the bill expectations depend on it.

The problem is duplication. The `report_fixture` namespace should provide `addMasters(tx)` with this same master data, so this fixture can call it instead of keeping a private copy. I'm using the shared helper rather than keeping a local variant because the point is one source of truth. If this file kept its own table, any later change to the shared goods would leave this report tested against a different catalogue. Before relying on it, I need to confirm that `addMasters` inserts exactly these rows: the same warehouse names, category IDs 1–3 with the same parent links, and goods S001–S003 with the same names, class IDs and other fields. The expected report values and the stored display names (SPCODE 商品代码, SPNAME 品名) depend on them. I also need to check that this file already reaches the header that declares `report_fixture`, and add the include if it doesn't.

Order matters. Masters have to go in before customers and bills, and since the call replaces the old block at the top of `fill`, the sequence of inserts stays the same. One edge case is the category IDs. The fixture's bills and its category filtering assume IDs 1, 2 and 3 with 碳酸饮料 under 饮料. If the shared helper let the database generate IDs, category-subtree expectations would break, so the helper should insert explicit IDs. Another is whether `addMasters` inserts anything beyond these rows, such as extra goods or warehouses. Extra rows could change totals in reports that list every good or every warehouse, so I'd check that.

I'll update the header comment to say that warehouses, categories and goods come from `report_fixture::addMasters`, and keep the category mapping written out for readers. For tests, the existing report tests using this fixture should pass unchanged. Any mismatch in the shared data would show up there as changed per-category or per-good figures, especially the S002-under-饮料 rollup.